The program-restart test does not check two start-up preferences. With "start screen first" set, the program should open on the start screen instead of the intro. With "preset radios" set, start-up should tune both NAVs to 111.70 MHz, both COMs to 121.00 MHz and ADF1 to 210 kHz, while ADF2 keeps whatever it was tuned to. Both options should survive a write of the general preferences and a restart, and the restart test should confirm this so a regression in either one gets caught.

The restart test already writes the general preferences with more planes (50) than there are aircraft slots, calls start_program on the folder, and then checks the slot loading and that app_mode ends up as MODE_INTRO. That is a full write, restart and read cycle, so it is the natural place to add start_screen_option and preset_radios_option to screen_settings. Setting them before the same PREFS_read_write call tests that they round-trip through the general preferences file. Writing a separate restart test would only repeat the same setup.

To make the radio preset visible, I first tune the radios to values that differ from the presets: 10850 for both NAVs, 11830 for both COMs and 340 for both ADFs. The NAV and COM fields are in hundredths of a MHz and the ADF fields in kHz. After the restart I expect 11170 on both NAVs, 12100 on both COMs and 210 on ADF1. ADF2 must still read 340, which pins down that only the first ADF is preset. Tuning ADF2 to a value other than the 210 kHz preset is what lets a wrong write to ADF2 show up. I still need to check that start_program reads preset_radios_option and applies the presets after the preferences are loaded, so that the loaded values do not overwrite them.

Because start_screen_option is now on, the expected mode after the restart changes from MODE_INTRO to MODE_START_SCREEN. The check that every slot has an aircraft file name stays as it is. The later part of the test, where a failed display setup resets the resolution file, comes after these checks, so it should not be affected.